The low-free-space notification only says "Free now: 19.9 GB. See what grew." The user has to open the app to learn what happened. When the records show a watched folder that grew since yesterday, the notification should name it and its growth on the same line, e.g. "Downloads grew 6 GB since yesterday." If there is no such folder, the current wording stays.

Right now freeSpaceNotificationRequest builds a fixed body from the free space alone, shown as list size text in the given locale. The caller in AppModel::checkFreeSpaceNotification has a one-day delta report available, so it can pass the folder at the top of the report. I'll add an optional parameter that defaults to empty, holding the folder's display name and its growth in bytes. Existing callers and tests then keep the old body. I won't make the function load records itself. The header stays a pure formatter, and the caller decides when the report counts. That means the base really is one day back and the item list is not empty.

The growth uses the same unit and locale as the free-space figure, so the two numbers read alike. A folder name can contain "&" or "<". Freedesktop servers read the body as markup, so that notifier needs to escape the body. Tests should pin the exact English sentence, check that it stays on one line, and check that a name like "R&D <b>" arrives escaped.